Choosing which USB programmer to use means editing a settings file or setting an environment variable. With several boards attached, there is no way to pick one. The CLI should list candidate boards, remember a chosen one (by USB ID and, if needed, serial), select a programmer per run, and print a udev rule for non-root access.

The options header now has the commands list, detect, read, program, verify, erase, blank-check and calibration-history, plus one file operand. The USB ID comes only from KORVALIN_USB_ID or hand-set VendorId/ProductId in Settings/Usb. When neither is set, driver selection fails with DriverFailure::UsbId. I'll add three commands to CliCommand: UsbList, UsbUse and UdevRule. A usbId string holds "vvvv:pppp" exactly as typed, for usb-use and udev-rule. The parser can then validate it however it likes, and the message can echo the user's text.

The option fields are usb (a serial number or bus-port path, passed to chooseDriver), probe, serial and group. I'm keeping them as plain strings and a bool, like sim and trace, rather than parsing them here. Probe, serial and group each belong to one command. The parser should refuse them elsewhere instead of ignoring them. Group also ends up in a rule that root runs, so it must be limited to useradd-shaped names.

Tests should pin down these cases:
- An empty --usb or --serial is refused.
- Each command-only option is refused on the wrong command.
- Group names that start with a digit, or are longer than 32 characters, are rejected.
- udev-rule runs without an ID.